Loading a profile currently reserves a buffer of the full maximum file size plus one byte, even when the document is only a few bytes long. Small profiles should cost memory in proportion to their actual size. Files over the limit must still be detected as truncated.

Right now TProfileFile::Load calls file.read(MaxFileSize + 1) once. That makes QIODevice size a buffer for the whole bound up front, so even a tiny profile briefly allocates the full maximum. The single read is there only so that "one byte past the limit" tells us the file is too large, and that signal has to survive. What I plan is to read in a loop. The first request is sized by file.size() + 1, clamped between 1 and MaxFileSize + 1, and each later one is 64 KiB. Every request is capped so that the total never goes beyond MaxFileSize + 1. The loop stops on an empty chunk or once bytes.size() exceeds MaxFileSize.

I don't trust file.size() alone, because a file can grow while I read it, and for special files the size may be zero. That is the reason for the +1 and the minimum of 1, and the reason the loop continues after the first read. After the loop, the file.error() check and the truncated flag behave as before. Tests should cover three cases: an empty file, a file of exactly MaxFileSize (not truncated), and a file of MaxFileSize + 1 or larger (truncated, and no more than MaxFileSize + 1 bytes read).